When a batch starts on the SIMD backend and a later vector segment fails while running, the whole batch runs again on the CPU. If an earlier segment already drew random values, such as EffectSpread's displacement map or EffectNoise's samples, the rerun must not draw them a second time. Otherwise the output and the process random generator's state would differ from a CPU-only run. The wanted outcome is that such a fallback yields exactly the CPU-only image and leaves the generator where a single draw leaves it. A dispatch test should guarantee this.

The dispatch tests already cover a SIMD run that fails at runtime. A Solarize adapter, simd_refusing_solarize, refuses while running, counters().simd_solarize records the attempt, and the batch either falls back to the CPU or fails when locked to SIMD. None of those batches contains an operation that consumes the process random generator. That is the case where a rerun can go wrong: the vector segment for EffectSpread or EffectNoise has already advanced the generator. If the CPU rerun draws again, both the image and the generator state would disagree with a plain CPU run. The intended behaviour is that the CPU rerun takes the map that was already drawn, and I want a test that pins this down.

The test builds a two-op batch for each of spread and noise: the random effect first, then solarize(90). It attaches the CPU and SIMD adapters for EffectSpread and EffectNoise, plus the refusing Solarize, and enables Simd then Cpu. The input is a small 9×5 Luma8 gradient. I pick a width that is not a multiple of 16 so the vector code has to handle tails.

For the expected result I won't run a CPU-only pipeline as the reference. That would advance the global generator itself and hide the very thing being checked. Instead I copy the state from process_rng::current_state and replay the draws with next_state on that copy.

For spread, the replay starts from an identity map and swaps each pixel with a partner at an offset of draw % d minus d/2 on each axis. Partners that fall outside the image are skipped, but both draws are still taken for them, so the draw count stays right at the edges. Each output byte is then the source byte at the mapped index.

For noise, each sample uses rejection sampling. I draw p and q through NOISE_DRAW_SCALE minus one, reject any pair with p²+q² ≥ 1 while still consuming both draws, and pass the accepted pair to noise_byte with noise_sigma(30.0).

Running solarize from test_kernels on that drawn image gives the expected output. The copied state, after the replay, is the state the generator should end in.

This needs new includes for the SIMD noise and spread adapters, the effects and noise_draw headers, and process_rng. The helpers spread_map_from and noise_from sit in the anonymous namespace beside the test. They depend on the CPU's draw order and formulas, so if those kernels ever change their draw order, these helpers have to change too.

The assertions per case are:
- the plan prepares and execution succeeds;
- simd_solarize is exactly 1, which proves the vector segment after the draw did run and fail;
- the output equals the expected image;
- current_state equals the replayed state, which is the key check that nothing was drawn twice;
- the pipeline telemetry's fallback_reason is SIMD_RUNTIME_BOUNDARY_REASON, with telemetry enabled for the test.

The counter is reset in each iteration. The generator is not reset: the second case simply starts from wherever the first one left it.